The periodic table tool is still missing. Its toolbar button is greyed out, and the command line has no way to look up a chemical element. Users want the table window available, and they want command-line lookups of one element by symbol, number or name, plus a list of all elements. This brings it in line with the other reference tools.

The command registry in this file lists each command with its name, a help line, a runner, and sometimes an argument hint. Reference entries such as the hardness and physics text commands already follow that pattern. Nothing in the registry covers chemical elements, and elsewhere the SpeedButton13 handler is empty and the button is disabled along with the other tools still to come. I am adding two entries in the same style. "element" takes SYMBOL|NUMBER|NAME and is meant to show the data the way the periodic table shows it. "elements" takes no argument and lists number, symbol, name and mass. Both runners should live in the reference namespace next to the other text commands, in a new header I include here.

Both runners probably need to share their data with the table window rather than keep a second copy. Lookup must accept the symbol, the atomic number and the name, and it probably should not care about case. An unknown or missing argument needs a clear error. There are other changes to make as well. SpeedButton13 must open TableForm, leave the disabled list and come out of the test's still-to-come list. main has to delete TableForm. The window gallery needs a "periodic table" entry. Tests should pin down lookup by each kind of key and the handling of a bad argument.